When a table written by another program (lower-case logical letters, missing numbers left blank or filled with "*", missing dates stored as zeros) is repaired with the settings the installation ships, nothing today checks that its values still mean the same afterwards. A repair that turns an empty number into zero, an empty date into a real date, or a lower-case "t" into false would silently corrupt data. I want a test showing that, with the installed settings, independent readers (dbfread, and GDAL when it is installed) read the repaired copy exactly as they read the source. Each of these values should still be reported as a fault.

The interop tests already open tables with dbfread through RowsWithDbfread, and they skip when ReaderPython finds no python3 with that module. RepairRun sets up a table, a backup directory and the engine, and runs a repair. What is missing is a repair run with the settings file the installation actually ships. Tests that build their settings with IniBuilder only prove what they set themselves. The installed file now probably carries an option that keeps empty values empty, and that file is what decides what a user gets by default.

So the test copies Tabrelo.ini from TABRELO_BIN_DIR into the run's directory. It then points only "OldDBF Path" and "Log Path" at the backup directory with IniWriteValues, so that backups and logs stay inside the temporary tree. Everything else keeps its installed value. That needs settings/IniFile.h.

The source table mixes the awkward cases: lower-case t, f, y and n against upper-case T and F, plus "?" and a blank in the logical field. It has a numeric field left empty or filled with asterisks, both as a decimal field and as an integer field. It has dates of "00000000", "       0" and all blanks. I compare dbfread's rows of the repaired target with its rows of the source, rather than with fixed strings, because the claim is that meaning is preserved value by value. A few rows are still pinned explicitly so that the comparison cannot pass vacuously, for instance if both sides read wrongly in the same way. Bob and Cid must read as False and True with None everywhere else, and Dan keeps 0.25, -7 and 1999-12-31. The repair must not fail, must write 8 records and must leave no reject file. The fault count is pinned at 11, covering each lower-case letter, each missing number, each date of zeros and the blank date, so keeping the values does not hide them from the report.

A second reader matters because dbfread alone may be lenient in the same way as our writer. GDAL's ogr2ogr can write CSV to /vsistdout/, and I detect it once with a cached std::system call, skipping the rest when it is absent. GDAL reports a logical field's raw byte and a zero date as "0000/00/00". Comparing raw output would therefore flag upper-casing of "t" as a change even though the value is the same. The helper maps T/t/Y/y to True, F/f/N/n to False and anything else to None, and clears a "0000/00/00" date. It leaves the header line untouched and passes rows too short to hold both columns through unchanged.

Splitting on commas without handling quotes is acceptable here because no value in this table contains a comma or a quote. The helper takes the logical and date column indexes, 1 and 4, as parameters rather than guessing them. I expect 9 lines, the header plus 8 rows, and if that count is wrong the failure message prints the first line, which probably holds GDAL's error. I also check that Bob's and Cid's rows reduce to "Bob,False,,," and "Cid,True,,,". The GDAL helper uses std::min, std::max and std::system, so I still need to look whether <algorithm> and <cstdlib> are already included in this file.

The dbfread part runs whenever python3 with dbfread is present, while the GDAL part skips on its own. That keeps a missing gdal-bin from hiding the dbfread result. The skip messages name the Debian packages a developer needs to install.